When --output is a symlink to a file that does not exist yet, such as the preview image or the copies file, the plot starts anyway. It then writes through the link and clobbers the other output. The same-file check should catch this and refuse, just as it already does for two plain paths naming one file.

Right now check_distinct_files resolves each named file with fs::absolute followed by fs::weakly_canonical. Files replaced by name are the exception: only their folder is canonicalised and their own name is appended. weakly_canonical resolves only the leading part of a path that exists. So a dangling symlink such as linked.prn pointing at picture.png stays as linked.prn. That is a different path from picture.png, and the check passes. The plot, though, opens the output by following the link and writes picture.png.

The fix is to follow the links the same way the plot's writer does, before making the path absolute. korva_stream::followed_links probably does exactly that, and using it keeps the check and the writer in agreement. Files replaced by name must not be followed, because replacing one swaps the link itself. If followed_links returns an empty string, I take errno as the error, which I should confirm it sets. The tests should cover output linked to a preview not yet written, and output linked to a copies file not yet there, each refused with the matching message.